Code that holds a window only through the shared window interface can read the content view but cannot replace it. It has to downcast to the concrete window class to swap the content in. The interface should let any window family have its content view replaced directly.

This file is an adapter that implements the shared window interface on top of TBWindow. Most of its methods forward to TBWindow. The interface has titleBarView and contentView as pure virtuals, but no setter for the content view. So a caller holding only the interface cannot swap the content, even though TBWindow already has setContentView. I am making setContentView a pure virtual on the interface, documented as taking ownership of the view. I am marking TBWindow's existing declaration override. Here it forwards to TBWindow::setContentView like its siblings. Every other implementer of the interface, such as the classic family, now has to provide it too, and I still need to check those.

The line-length limit wraps the long one-liners standardWindowButton and setCenterTrafficLightButtons, with no change in behaviour. A test should call setContentView through the interface pointer and check that contentView() returns the new view afterwards.